Spell checking breaks down on long texts in two ways. A paragraph longer than one checking share, but still short enough to be checked whole, is never marked, and the paragraphs after it wait forever. Turning a field read-only or editable re-highlights the whole document in one go. With tens of thousands of paragraphs, that freezes the program while Qt lays out every paragraph again. Such paragraphs should be checked whole, and a read-only change should remove or restore marks gradually while the program stays responsive, just as ordinary checking already does.

Right now `highlightBlock` makes a paragraph wait whenever the share is zero or `length > m_share`. `checkPending` always opens a fresh share of `CheckedAtOnce`. So a paragraph whose checked length exceeds `CheckedAtOnce` (it can be up to `MaxCheckedParagraph`) is pushed back to Pending on every turn, and nothing after it is reached either. Read-only is handled separately. `highlightBlock` returns Checked at once when `m_readOnly` is set, and `checkPending` does nothing in that state. On `ReadOnlyChange`, the event filter drops the pending work and calls `recheck` with an invalid block, which means a full `rehighlight()`. Every paragraph whose formats change gets laid out again in that single call, and that is where the freeze comes from.

For the share, I only want a paragraph to wait if the share has already been partly used. The first paragraph of a turn is always checked, however long it is, and the share is clamped at zero afterwards. That gives an oversized paragraph a turn of its own. I also want to end a turn on time, not only on length: the highlighter keeps a clock started in `checkPending`, and a paragraph waits once the turn has run past `ShareMilliseconds`. This should apply only while the highlighter drives the checking itself, which `recheck` flags with `m_rechecking`. After an edit, Qt re-lays out everything the edit touched in one go. Cutting that off partway would leave a paragraph in its old state with nothing to pick it up.

For read-only, I want it to go through the same queue rather than being a special case. On the toggle, every block becomes Pending, the pending position goes back to the start, and `checkPending` runs the first share at once. In `highlightBlock`, a read-only paragraph with no formats is simply Checked. One that still has marks spends share like any other but skips `markUnknownWords`, so it loses its marks a share at a time. `checkPending` has to stop bailing out on read-only. Once that happens, `recheck` always receives a real block, so the branch that called `rehighlight()` can go. I still need to confirm that no other caller passes an invalid block.

The tests should cover a paragraph between one share and `MaxCheckedParagraph` long. They should check it alone, after a short paragraph, between short ones, and twice in a row, and every misspelling should end up marked. A second test should take 60,000 paragraphs, each with a word to mark, and toggle read-only both ways. It should see pending work right after the toggle, then all marks gone or all back, with the field's `textChanged` count unchanged.